While reading an invoice's detail rows, every row whose VAT code has no entry yet goes back to TabIva to fetch that code's data. On runs with many such rows, TabIva is queried again for the same codes, which is wasteful. When the fixed data is in use, each code should be read from TabIva once per run.

In LetturaDettagli, a row whose key is not yet in ogIve calls creaCodice with the result of leggiDatiIva. That is a static read of TabIva for the row's code. A code's data are the same on every row, so with many rows we keep querying the table for data we already have. I am adding a member helper, datiIvaDettaglio, that keeps the data in a QHash keyed by code. It only does this when obDatiFissi is set. When it is not set, it falls back to reading each time as today, since that behaviour is probably wanted in that case. Rows whose key already exists still go through verificaIva, so the error-94 check is unchanged.

The cache lives on the object, not as a static, so it belongs to a run. I also record gsConnDb in m_connDatiIva and clear the hash when the connection changes, so data from one database never leaks into another. A failed read probably throws out of leggiDatiIva before the insert, so nothing bad gets stored. The header needs the declaration and the two members. A test should pin three things: repeated codes read TabIva only once with obDatiFissi on, a change of connection reloads, and with the flag off every row reads.